The takeover of athletes and measurements from another database bypasses the store layer. It writes its own SQL for measurements, tests and jumps, reads the measurement table directly, checks schema versions by number, and builds the database's display name itself. This duplicates knowledge that the repositories already hold, and it will drift as the store changes. The takeover should go through the same data access as the rest of the application. What the user sees must stay the same: the counts, the measurement numbering, the error text when a database can't be written, and cancelling leaving nothing behind.

Today `write` opens a `Database::Transaction` and builds a `Present` snapshot. That snapshot reads athletes through `AthleteRepository` but reads `Ref_ID, Datum, Nummer` straight from `units`. For each new measurement, `write` runs an `INSERT … RETURNING ID` into `units`. If the measurement has a test and `schemaVersion() >= 1`, it inserts the test into `units_test`. It then writes one `mr` row per jump, using the series key cast to double. Cancelling returns `std::nullopt` before `commit()`, so the transaction rolls back. `fromDatabase` reads through `MeasurementRepository`, and `shownName` tells embedded files apart from server databases from `StoreLocation`.

The problem is that schema knowledge is spread out: table and column names, the version where tests appear, how a series key is stored. The repositories are moving to `db_.has(schema::Feature::…)`, `read` and `insert`, so this file's version number and raw `run` calls would soon be the odd ones out. I want the writer to depend only on a `DataStore`. It should get athletes from `athletes()`, measurement keys from `measurements().keysOfAll()`, and jumps from `jumps().ofSeries`. Its display name and write probe should come from the store too.

Instead of holding a transaction object here, I hand the whole write to `store.allOrNothing` as a lambda that returns whether to keep the work. The store owns transaction handling, and the early cancel turns into a plain `return false`. Instead of inserting the measurement, the test and the jumps separately, I pass one `CarriedMeasurement` with its `CarriedJump`s to `measurements().addCarried`. The store then decides whether a test table exists, and the writer no longer needs the new unit's ID at all. Keeping the multi-statement SQL here behind a store-provided transaction would still leak the schema into this file, so I'm not doing that.

The edge cases to keep intact are the following. `Present` is built inside the lambda, so it reads the same state the writes land in. Progress is checked before each athlete and once more at the end with the final `done`, and a refusal at the end must still discard everything. A null `progress` means never cancel. The numbering rule doesn't change: the old `nummer` is reused if it is positive and unused for that athlete, and otherwise the athlete's highest number plus one. A measurement at a moment already present is counted in `measurementsPresent` and skipped. `counts.jumps` now adds `m.jumps.size()` instead of counting inserts, which gives the same total. An exception thrown inside the lambda should roll back as well; I still need to confirm that `allOrNothing` does this.

Other code has to follow. The callers of `write`, `measurementsPresent` and `requireWritable` must pass a `DataStore`, and `fromDatabase` becomes `fromStore`. `WriteProbe` and `WriteAccess` are now used without the `Database::` prefix, so they must be reachable that way. `store.shownName()` has to produce the same quoted text as the deleted helper: the native path for embedded files and "„db“ auf server" otherwise. Since the translation context here was `TakeoverWriterTexts`, the translations probably need moving. `addCarried` has to write the test only where tests are stored, and it has to encode the series key exactly as the old double did.

Tests should cover the following. Cancelling at the first athlete, midway, and at the final progress call returns `nullopt` and leaves the store unchanged. Existing moments are counted as present, not duplicated. A colliding or non-positive old number gets the next free one. Tests are carried on a schema that has them and silently dropped on one that doesn't. Jumps read back through `fromStore` match what was taken over. `requireWritable` throws with the store's display name when the store is read-only.